Leucine and serine tRNAs in a GenBank record often say only "tRNA-Leu" or "tRNA-Ser", with no /codon_recognized, /anticodon or note. Today they get named trnL or trnS with no class, even though the record's own sequence after ORIGIN tells which of the two leucine or serine tRNAs each one is. For animal mitochondrial genomes, such a tRNA should take its class from its own sequence. Where the record's evidence names the other class, the record should win and the disagreement should be counted. Files without tRNAs should read as fast as before.

Right now the GenBank reader never looks at the sequence. skip_sequence hands the ORIGIN lines to lines_.skip_to, which only checks them for binary bytes and moves on to the closing "//". The qualifiers are sorted by field_of into a few kept fields, and /transl_table is not one of them. So the namer sees only the product, the codon and anticodon qualifiers and the note. When none of those gives a class, a leucine or serine tRNA stays plain trnL or trnS. The namer side will add weigh_sequence and class_from_sequence, which read the anticodon arm given the tRNA's sequence and the genetic code. This reader has to supply both.

I will keep the sequence only when the record has at least one feature of type trna. By the time ORIGIN is reached, the features are already in record_.features, so an any_of over them decides it. Otherwise the old skip_to call runs unchanged, which keeps the cost on files without tRNAs as it is. Keeping the sequence for every record would be simpler, but sequence is most of a file's bytes, so I won't do it.

To take the bases out of lines like "       61 acgt... acgt...", I will use a 256-entry table. Letters of both cases plus '-', '.' and '*' count as places of the sequence, and digits and blanks do not. The copy loop writes every byte and moves the end pointer on by the table value, so there is no branch per byte. The table is built once as a function-local static. IUPAC letters and gaps are kept, not dropped, so positions still line up with the feature coordinates. Turning them into 'N' and upper case is probably done by keep_trna_sequences, which I still need to check. skip_to takes two callbacks, and both have to append: the line filter and the binary-refusing one. In the second I must not append the closing "//" line, so I test starts_with(text, "//"). Whether skip_to ever calls both callbacks for the same line, which would append it twice, still needs a look.

Each record must start clean. The record reset clears sequence_ and sets record_.genetic_code to 0. In finish, if sequence_ is not empty, keep_trna_sequences(record_, sequence_) runs before each_. /transl_table becomes a new field. It is read with atoi, and the first value seen in a record wins, since the table is a property of the whole record. A record with no /transl_table keeps 0, and the namer has to treat 0 as the default.

Edge cases: the ORIGIN block may be upper case; the anticodon may hold an 'N' or a gap; a tRNA may sit on the complement strand; and there may be IUPAC letters outside the anticodon arm. An unreadable anticodon should leave the name unclassed rather than guess. The namer already limits all of this to the animal mitochondrial vocabulary, and the new counts flow into genome_collection for a summary line.

Tests should build a 400-base record holding the rat's CUN and UUR leucine tRNAs, one forward and one reverse-complemented. They should check that plain "tRNA-Leu" features get trnL1 and trnL2 from the sequence, in lower and upper case alike. An N or a gap in the anticodon should give no class, and stray IUPAC letters elsewhere should change nothing. When a /codon_recognized names the other class, the record's class should be kept and one disagreement counted.